The member initialization of `signalChain` hands nineteen references to its state struct by position only. Two fields of the same type can be swapped there with no warning, and the order quietly depends on how the struct is declared. The initialization should name each field it binds, so that a mismatch or a later reorder of the struct cannot silently wire the chain to the wrong state.

Right now `signalChain` takes an aggregate built from a flat, positional list: `currentSampleRate`, `envelope`, `meanSquare`, several smoothers, `inputPeak`, `outputPeak`, and so on. A lot of these share a type. `hpfPrevInput` and `hpfPrevOutput` do, `dcPrevInput` and `dcPrevOutput` do, the many smoothers do, and so do the two atomic peak arrays. If the state struct gets reordered, or someone slips a new member into the middle, positional binding still compiles and just connects the wrong state. That kind of bug is hard to spot in audio behaviour.

I'm switching to C++20 designated initializers. Each member is spelled as `.name = name`, and the order stays the same, because designators have to follow declaration order and the compiler checks this. Adding comments beside each argument would document the intent but enforce nothing, so I'm not doing that. One thing I still need to confirm: the project builds as C++20 or newer, and the state type is a true aggregate with no user-declared constructors. Otherwise designated initializers won't compile. `valueTreeState` stays the second constructor argument, unchanged. The real test is that it compiles. A quick processing check that the outputs match before and after would confirm the binding didn't move.